Screens read the logged-in member's id in different ways: some fetch the "USERID" preference by hand, and others use small local helpers. The event detail rank list and the payment, chat and feedback screens should all get the current member id from one shared place. That way they always agree, and a change to how the id is stored only has to be made once.

The event detail controller asks for the rank list in three places: in viewWillAppear, in headerRereshing for page "1", and in footerRereshing for the next page from m_data. Each time it passes memberId(). Where that helper is defined and what it reads still needs a look. It probably reads the same "USERID" preference that other controllers read inline. Many screens repeat that read: scan payment, transfer payment, confirm pay, the idea/feedback form, address book, apply, chat list, card center and fllow. ProfilePanels also has its own loggedInMemberId and isLoggedInMember. I want one accessor, CurrentMember::id(), in net/CurrentMember.h, so there is one lookup instead of a dozen copies of the key string. I am not adding a per-class helper, because that would just repeat the duplication.

In this file I include the new header and swap all three call sites. The paging logic stays untouched. Elsewhere I drop the platform/Preferences.h include where nothing else in the file uses it. I keep it where other preferences are still read. I also remove the ProfilePanels helpers, and their callers need checking. One edge case is a logged-out state: the accessor has to return the same empty string the old reads gave, so requests behave as before. A test should check that CurrentMember::id() returns the stored "USERID" value and returns an empty string when none is set.